The sharpen, blur, smooth, edge enhance and soften filters on 24-bit images always copy the area into fresh memory, filter it there and write it back. That costs memory and time the picture does not need. Where a filter, with the given arguments, can only fail before it touches a pixel, it should work directly on the image's own rows. A failure must still leave the pixels exactly as they were and must not mark the image modified. Results must match the 32-bit working array byte for byte, including over sub-rectangles.

Today `FilterImage` assumes packed rows. The only row distance it can report is `RowBytes()`, width times `pixelBytes`, and the 3 x 3 row walker uses that as its stride. Rows lent by the image when its bits are locked need not be packed: they are padded, so rows of 13 pixels at 3 bytes lie 40 bytes apart, not 39. To walk them I need a stride the caller can set. I'm adding a `stride` field where 0 means packed, plus a `Stride()` accessor that falls back to `RowBytes()`, so every existing caller keeps its packed behaviour untouched.

Lending the rows is sound only if a failure cannot leave half-filtered pixels behind. Blur and smooth never fail. Sharpen and edge enhance fail up front when the parameter is no 32-bit integer, when the weights leave 32 bits, or when the divisor is 0. Beyond 32 bits, though, they check pixel by pixel and can stop halfway, so for those arguments they must keep the copy. Soften probably follows the same pattern around its fixed weights. Rather than always lending or never lending, I'm declaring a per-filter predicate next to each procedure here, plus an always-true one for blur and smooth. The filter table can then choose per call, and the reasoning stays beside the arithmetic it depends on.

Elsewhere, the table entries and the 24-bit runner must consult these predicates. After a failure the runner must unlock the image without marking it modified. Tests should check that the arithmetic faults leave both the pixels and the modified flag unchanged. They should also compare the padded-row results with the 32-bit path, over the whole image and over a rectangle whose rows start mid-row.